The scopectl watch command decides whether stdout is a terminal by calling POSIX isatty directly and includes unistd.h. This keeps the command from building on platforms without POSIX headers. Terminal detection should go through the project's portable console layer, and the behaviour should stay the same.

In runWatch, the tty flag is true only when JSON output is off and `::isatty(STDOUT_FILENO)` returns 1. That flag probably chooses between redrawing a live line and plain output. The only reason the file includes unistd.h is this one call. The other scopectl commands are moving their isatty, termios, write and _exit calls behind the platform/Console.h wrapper. So I include that header and express the same check as `scope::isTerminal(scope::StandardStream::Output)`. I could wrap the call in a local #ifdef instead, but that would spread platform branches through the command code, and the wrapper already keeps them in one place.

The `!json` short-circuit stays as it is, so JSON output never takes the terminal path. Once the call is gone I drop the unistd.h include. A test should pin down that output piped to a file or pipe is treated as non-tty, and that `--json` is never treated as tty even on a terminal.